Stream and serialization routines return HRESULTs, and callers can quietly drop them. A failed read or write can then go unnoticed, leaving a half-read or truncated record. The compiler should flag every call whose result is ignored, starting with CSharedBlock::ReadNew.

CSharedBlock::ReadNew has two overloads. One takes a Check callback that can end the read with E_FAIL. The other forwards to it with a check that always passes. Both report failure only through the HRESULT: the stream's own code, shortCode for too few bytes, E_OUTOFMEMORY, or E_FAIL from a failing check. *out starts as Nil(), so a caller that drops the result may carry on with an empty block and never know the record was cut short. I mark both overloads [[nodiscard]]. The simple overload returns the templated one's result, so it is consumed and raises no warning itself. The same goes on the other stream helpers, the Serialize virtuals and the encode/decode functions, so they are all treated alike.

The attribute changes nothing at run time. I prefer it to auditing each caller by hand, because the compiler keeps enforcing it later. Marking a pure virtual such as CMachine::Serialize also covers calls made through the base class. Callers that now get warnings need a look, and any that really mean to ignore a result should say so with an explicit cast to void. A test can only check the build: with warnings treated as errors, it should compile cleanly. The run-time behaviour of ReadNew stays as it is.